When "Save As" fails, for example because the chosen folder does not exist, the open project should stay exactly as it was. It should keep its file name, its grid's save path and its unmodified state, and no stray folder should be created. Otherwise the user is left with a document pointing at a file that was never written.

The only failing "Save As" path the tests cover now is the cancelled dialog. A path inside a folder that doesn't exist is a different case, because the write itself throws EKDMEngine. My guess is that SaveAsANewFile sets the document's file name and the grid's SavePath before it writes. A throw then leaves both pointing at the new location. It may also create the missing folder on the way. I still need to check the order in the implementation. The clean fix is to write to the new path first and only switch FileName, the grid's save path and the Modified flag once the write succeeds. Catching and rolling back afterwards is more fragile.

The test should open a saved project and answer the save dialog with "no-such-folder/elsewhere.ewcdb". It should expect SaveAsANewFile to throw EKDMEngine. After that it should check that FileName and Grid().SavePath() still equal the original file, that Modified() stays false, and that the missing folder was not created on disk.